The program assumes everything lives beside the executable: the updater replaces files in the data folder and treats it as the program folder. That breaks once the program is installed with its modules in one place and the user's files in the user's data folder, possibly under a package manager. Updates should go to the program's own folder and never overwrite the user's news and catalogue files. Installs run by a package manager should be known to the updater. An article window opened after an update must still work before restart. Unattended starts also need to know when the start page has opened.

Today `Tfrmmain` gives the updater `setup.appDir = m_options.dataDir`. That only works while main sets the data folder to the program folder. With the new layout the data folder comes from a chooser and can differ from the executable's folder. So the updater must take `m_options.programDir`, falling back to `dataDir` when the program folder is empty, so callers that never set it behave as before. Files the user owns, the news file and the catalogue file named in `settings`, go into `setup.userFiles` so an update does not replace them. I also pass `m_options.packageManaged` to the updater. How it treats a package-managed copy, probably by not replacing files a package owns, still needs a look in the updater.

The subtler problem is the article module. It is loaded only when the first article window opens. If an update swaps the module file before that, the old running program would later load a module built for a different version, and the user may put off the restart indefinitely. Loading the module early on every start would cost startup time for no reason. The cleaner fix is to load it exactly when the updater announces `aboutToReplaceFiles`. A failure there is swallowed on purpose, because an article window would have failed the same way anyway, and an exception must not abort the update.

Two smaller changes round this out. `openHomePage` emits `startPageOpened` after opening the page. That probably lets an unattended `--quit-after-start` run know it got far enough. `TAboutBox` now takes the data folder, probably so it can show where the user's files live, and its constructor has to change to match. Tests should pin down three things: the updater's folder falls back to the data folder when no program folder is set, user files are left untouched by a replacement, and the module is loaded before any file is replaced.